In the GTK alert dialog that has a multi-line comment field, the keyboard offers no way to answer: Return only adds a new line in the comment. Users want a shortcut, Ctrl+Return (or keypad Enter), to answer with the default button, while plain Return still makes new lines.

In `run_alert`, when a comment is requested, a `GtkTextView` inside a scroller is added to the dialog's content area and gets focus. The text view consumes Return to insert a newline, so the dialog's default-response activation never fires. Once the user has typed a comment, they have to reach for the mouse or tab to a button. I want plain Return to stay a newline, since the comment is multi-line. Ctrl+Return should answer the dialog.

I'll connect a "key-press-event" handler on the dialog itself. Because of GTK3's key propagation, the toplevel sees the event before the focused widget. The handler accepts both `GDK_KEY_Return` and `GDK_KEY_KP_Enter`, but only with `GDK_CONTROL_MASK` set. In that case it calls `gtk_dialog_response` with 0, which I assume is the default-button response here; that still needs checking against how the buttons are numbered. Every other key returns FALSE so normal editing keeps working. A captureless lambda converted with unary plus gives G_CALLBACK a plain function pointer, and no user data is needed. A test should check that Ctrl+Return (main and keypad) returns the default answer with the typed comment, and that plain Return adds a newline without closing the dialog.